When the benchmark prepares a side on a grown library, it grows the library silently. With large targets this step can take a long time. Nobody can tell how much of a run went to setup and how much to the measurement itself. The grow step should report how long it took.

PrepareSide, when grownTo is positive, builds a GrownLibrary, grows it to grownTo, and fills CUSTOM1 with the triggers off. It then runs ANALYZE and moves on to add documents. It returns an error string if any step fails, but on success it prints nothing. On the long run, where the library grows to a million documents, that silence makes a slow run hard to read. I can't tell whether growing or measuring is the slow part.

I'll take a SteadyClock time before constructing the library. After the whole chain has succeeded, I'll print one line to stderr with grownTo and the elapsed seconds from Seconds(started). The timing then covers growth, the CUSTOM1 update and ANALYZE, which together are the setup cost. Writing to stderr keeps it out of the benchmark's stdout report, which is probably what gets compared between runs. The failure path returns early and prints nothing. When grownTo is zero, no line appears. A test only needs to check that the line appears on success and that stdout stays the same.